File descriptors are owned by hand in more than one place. The directory-reading code keeps its own small owning class for descriptors, and the file lock carries its own move constructor, move assignment and destructor that close a raw descriptor. `remove_unless_locked` closes its descriptor manually at the end. These copies of the same close-on-scope-exit logic can drift apart, and a manual close is easy to miss on an early return. The goal is one shared owner of descriptors used everywhere, with no change in behaviour.

Right now the directory code defines a local `Fd` class. It is move-assignable and not copyable, closes in `reset()` when the value is non-negative, and offers `get()` and `release()`. `open_by_components` and `DirReader::open_below` use it to hold the intermediate descriptors while they walk a path. `FileLock` holds a raw `int fd_`, and its hand-written move constructor and move assignment use `std::exchange` to set the source to -1. Its destructor closes when `fd_ >= 0`. `remove_unless_locked` opens the file, tries the lock, unlinks, and then calls `::close` explicitly. That is three hand-rolled variants of the same thing.

I will replace all three with a shared `UniqueFd` from a platform header. In the directory code this is almost a rename: `UniqueFd current(-1)`, `UniqueFd next(...)` and `UniqueFd at(-1)`. The shared type must therefore accept -1 as "empty" and provide `get()`, `release()` and move assignment the way the local class did. I still need to check that its move assignment does the right thing when it overwrites a held descriptor. `FileLock` then stores a `UniqueFd` and takes one in its private constructor. With that, the implicit move operations are correct, copies are deleted automatically, and the five special members can go. `acquire` builds the lock with brace syntax. It keeps using the raw `fd` in its retry loop, which still works because the lock owns that descriptor for the rest of the function. In `remove_unless_locked` I wrap `fd` in a const `UniqueFd held`. The unlink-while-held order is preserved, because `held` is only destroyed after the return expression has been evaluated.

Edge cases to check: a moved-from `FileLock` must not close the descriptor twice, and an `Fd(-1)` start must never call close. For tests, I want to lock a file, move the lock, and confirm the file stays locked until the last owner is destroyed. I also want to confirm that `remove_unless_locked` still refuses a held file and leaves no descriptor open, and that paths longer than `PATH_PIECE` still open correctly.